The kit unpacking source does not match the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and one statement runs past the column limit. The kit copying code shares the problem. The goal is for these files to pass the project's formatter check with no change in behaviour, so that future edits produce clean, focused diffs.

This is a formatting-only cleanup. In this file "fs/fs_queries.h" is included before "fs/file_util.h", which breaks alphabetical include order. The kit_format using-declarations list GetU32 after kMinDescriptionRecord and kMinEntryRecord. The formatter probably sorts these case-sensitively, so the uppercase G sorts ahead of the lowercase k. In UnpackKitInto, the single-line if that checks inflateInit2 against Z_OK and sets code to kErrorInvalidParameter is too long. I will wrap it so the assignment sits on its own indented line. I am not adding braces, because the formatter would not add them and I want the result to match what it produces.

The copy job file needs the same include reordering. It also has a long reverse loop in PlanDirectories and a long PlanSteps signature, both of which need wrapping. Any other files the formatter flags probably need the same treatment. No new test is needed beyond the existing ones still passing and the formatter's check reporting nothing. Since behaviour must not change, I will compare the compiled output or rerun the unpack and copy tests to confirm it.